When another process holds a record lock on one row of a table, a plain "UPDATE T SET V = V + 1" should not leave the rows it has already changed behind and then fail. The statement should be cancelled as a whole, tried again after a pause, and only report the lock conflict after a bounded number of attempts, leaving the table untouched. INSERT ... SELECT against a table another process holds shared should also give up with the same native error (20224) as UPDATE. Multi-process tests should pin both behaviours down, including the exact pause pattern.

The multi-process harness already drives a second process through a small set of peer operations: taking and releasing a shared table lock, holding it for a while, and running a batch of updates under the real clock. The first scenario checks that UPDATE and DELETE give up on a table the other process holds shared, counting 1125 pauses of 80 ms, and that a transaction takes no table lock of its own. Nothing yet covers a conflict at the level of a single row, and INSERT ... SELECT is not checked against the locked table at all.

The row case is the one that worries me. An UPDATE walks the rows in order; if row 1 changes and row 2 is refused because someone is editing it, the statement must not stop with row 1 already incremented. The wanted behaviour is all-or-nothing per attempt: undo the partial work, pause, retry, and after the last attempt pass the refusal on. How the engine reaches that still needs a look in the DML code, but the test has to describe it from the outside, so that is what I am writing here.

To make the other process hold a record lock I need two new peer operations. One opens the table through a TORVAODataset, scans for the row whose first field equals the argument, then opens a TORVSQLTargetTable on the same table, goes to that bookmark and calls Edit, keeping the lock until told otherwise. The other closes the editor, which should cancel the edit and release the lock. The editor lives outside the loop so it survives between messages. Scanning with the dataset and going by bookmark avoids needing a keyed lookup on the target table. That requires including the relational algebra and DML headers.

The new test has the other process edit row 2, runs the UPDATE while recording pauses, and expects an error whose text contains "-12". The pause count is the sharpest assertion: 15 attempts, each waiting out the record lock's 15 tries at 100 ms, plus 14 pauses of 100 ms between attempts, so 15 * 15 + 14 pauses of 100 ms. If the engine retried the whole statement at a different interval, or kept going after a refusal, this number would change. After cancelling the edit, SumOfV must still be 0, proving no attempt left row 1 incremented. Then a fresh UPDATE must report 3 rows and leave the sum at 3, showing the lock really went away and nothing was left in a broken state.

For INSERT ... SELECT I extend the existing locked-table test, while the shared lock is still held, with "INSERT INTO T SELECT ID + 10, V FROM T". I catch EORVException and compare NativeError with 20224 rather than only checking for a non-empty message, because the point is that the insert path gives up in the same way, with the same code, as the other statements. I reset the code variable before the attempt so an earlier value cannot satisfy the check.

The edge cases are mostly about counting. The 100 ms pauses must come only from this statement, so the measurement wraps just the RunStatement call. The editing process must actually have its lock before the UPDATE starts, which the reply from the edit operation guarantees. And the cancel must happen before the sum is checked, because while row 2 is locked the sum query might itself block or see odd data.